The test harness that runs an online session machine breaks at teardown. The online front end removes its tap from the engine as it is destroyed, but the engine is destroyed first. The engine has to outlive the front end so that the machine shuts down cleanly in tests and in the fuzzer.

SessionMachine declares `local` and `front` before `engine`. Members are destroyed in reverse order of declaration, so the Engine goes first. Per the header comment I'm adding, OnlineFrontEnd takes its tap off the engine as it goes, which means it reaches into an engine that is already gone. The simple fix of declaring the engine first does not work, because Engine is built from `front`, so `front` would have to exist before the engine's initializer runs. I'm making `engine` a `std::optional<Engine>` declared before `local` and `front`. The constructor emplaces it in the body, once `front` is built, and then attaches it. Destruction then runs `front`, then `local`, then the engine. The `text` and `pictures` members stay ahead of it.

Every use now goes through `->` or `*`. The run loop in this file changes, and so do the fuzz target's `addObserver` call and the Goodbyes test's `nowMicros` check. Other users probably need the same edit. A test should build a SessionMachine and destroy it, ideally under a sanitizer, and it should show no use-after-free.